When a sterilizer's cycle counter goes back, for example after a reset, the program still asks the operator about cycles numbered before the reset. Those questions (agreeing to a requested fetch that passes over cycles, or a cycle that could not be written) do not say that the numbers belong to the machine's earlier count, so an operator can mistake them for new cycles with the same number. Imports also learn this only from the fetch itself. The questions and the import should mark such cycles as counted before. A share outage should be told once, and a later outage told again.

Today `Request_Agreed` builds its Yes/No question from the machine, the cycle and the cycles passed over. It fills the cycles field and the gives-up field, and that is all. `Ask_About_Unwritten` fills only the cycles field. Neither function can tell whether a number comes from before the counter went back, and `Request_Agreed` is not even given the `QD_Cycle_State`. In `Serve_QD_Handshake`, `hooks.Counted_Before` is copied from `fetch.Counted_Before` alone. So whatever the state has learned about the counter going back, from polls across a gap or a 3268 read below 3269, never reaches the question or the import.

The state now tracks this. The decision code keeps `Back_To`, which is the first 3268 read below 3269 after a gap. `QD_Counted_Before(state, cycle)` answers true when the cycle is at or below that number, or when it is above what 3268 reads now. I use that one predicate everywhere, so the question, the unwritten prompt and the import all agree. I do not repeat the comparison here. The wrap logic with `QD_At_Or_Below` is subtle, and a second copy of it would drift.

For the request question I pass `state` into `Request_Agreed`. If any number in `passed_over` counts as before, I set `kField_Counted_Before` to "1" on the question. I check only the passed-over list and leave the requested cycle itself out. The request is for the machine's last cycle, and the decision code already drops a request after a counter gone back to 0 when nothing has finished since. For the unwritten cycle I set the same field when that single cycle counts as before. For the import, `hooks.Counted_Before` becomes the OR of the fetch's flag and `QD_Counted_Before(state, cycle)`. The fetch may know on its own, and the state may know from earlier polls, and either one is enough.

The second need is the share outage notice. The hooks get a pointer to `state.Share_Told_Wall_S` so the download can record when it told of an unreachable share. Because that value is kept in the state and encoded as the `S,` part, it survives a restart, and one outage is not told again. After `Hand_Over_Finished_Cycle` returns, if `state.Wait.Share_Away_Since_Ms` is unset, the share answered this import. In that case I reset `Share_Told_Wall_S`, so a later outage counts as a new one and is told. I reset it on any return from the hand-over where the share was not away, not only on success. A share that answered but held no file is still not away. The classification of unreached errors lives in the import code and still needs a check that it sets `Share_Away_Since_Ms` only for real unreachability.

One edge case is a state where `Back_To` is unset and `Finished` is negative, meaning nothing has been read yet. There `QD_Counted_Before` returns false, so questions go out as before. The field is only added and nothing is taken away, so any consumer that ignores it behaves as it does today. The consumer that words the question from `kField_Counted_Before` still needs a look to confirm it reads "1" as the flag, and `kField_Counted_Before` must be declared next to the other field keys. I also need `<algorithm>` for `std::any_of`.

Tests should pin down `QD_Counted_Before` across four cases: no going back, going back seen while polling, a cycle counted since (which belongs to the new count), and going back first met after a gap. They should check that the request after a return to 0 fetches nothing until the machine counts again. They should check that `Share_Told_Wall_S` round-trips through `Encode_QD_State`/`Decode_QD_State`, including a malformed value being rejected. A handshake-level test would ideally confirm the question carries the counted-before field only when a passed-over number qualifies.